Creating a registry subkey today requires callers to declare a `created` flag and an `error` variable, pass both in, and read the node from the return value. Callers that only want the node still need that boilerplate. Results should come back together in one value, matching the rest of the codebase's move away from out-parameters.

Right now `RegistryTree::CreateSubKey` returns the node pointer and reports whether the key was made, and why it failed, through two reference parameters, `bool& created` and `RegistryTreeError& error`. Every caller has to declare both locals, even the test helper that builds a tree and ignores them. The parser checks `error` against `RegistryTreeError::TooLarge` only after the returned node comes back null. I want one returned struct holding `node`, `created` and `error`. I am not using `std::optional` or the newer `Result<>` because `created` still matters on success and the tree error is an enum, not a message.

The defaults are `node` nullptr, `created` false and `error` None, so a result that is never filled in reads as "no node, no error". That means the code must set `error` on every failure path, in the definition as well as at the call site. After the signature changes, the parser's key-creation path uses `sub.node` and `sub.error`, and the test helper takes `.node` directly. Other callers still need a search. A test should check that `created` is true the first time a subkey is made and false when the same name is looked up again, and that a node count past the limit returns null with `TooLarge`.